The print layout's zoom plan type has a generic name that probably collides with, or reads as, other zoom code in the project. It should carry a name clearly tied to print layout so the print form and its tests read unambiguously, with zoom behaviour unchanged.

Today PlanZoom returns a ZoomPlan holding value, scrollX and scrollY. TfrmPrint::SetZoom takes the mouse position in page coordinates, calls PlanZoom, then applies plan.value to vPage_ and scrolls vBox_ by plan.scrollX and plan.scrollY. The name ZoomPlan says nothing about printing, even though its header also holds PaperView, FitZoom and ZoomClick. It is probably an ambiguous or clashing name once other zoom code uses a similar plan. I could wrap the type in a namespace, or switch the call sites to auto. But renaming it to PrintZoomPlan keeps the declaration self-describing and leaves every use explicit, so I prefer that.

The rename has to reach the struct in the header, the PlanZoom declaration and definition, the local in TfrmPrint::SetZoom, and the locals in the layout tests. Anything else that spells ZoomPlan still needs a search. Behaviour must not move. The existing test should still pass with its values unchanged: width 71 for fitting the width, 67 for fitting the height, 150 as a percentage, and scrollX -50. That shows the rename changes only the type's name.